The benchmarks measure the scanners only by having them build the full result, with every row kept in a vector. The window does not use them that way. It takes rows one at a time and appends each one to its list, so the numbers we have mix the cost of parsing with the cost of holding every row at once. That matters most for peak heap. I want each scanner, for both the friend page and the coupon inventory, also measured the way the window consumes it, row by row with nothing kept. The header comment should explain the difference between the two kinds of run.

Right now every benchmark goes through Run(state, friends, scan). Run takes a callable that returns a row count, and it reports rows, MB/s and the peak heap counters against the page's size. ScanFriendPage and ScanInventory call ScanFriends and ScanCoupons, and each of those returns a result whose rows vector holds every parsed row. So peak_x_utf8 and peak_x_utf16 include the whole row vector. The window never pays that cost, because it pulls rows one by one. The numbers overstate the memory a real scan needs, and the throughput probably includes vector growth too.

The simplest fix reuses Run unchanged and passes it a different lambda. That lambda builds a FriendScanner or a CouponScanner over the text, reuses one FriendRow or CouponRow, calls next(row) until it returns false, and counts the iterations. The count comes back like the other lambdas' result, so the rows counter still lines up with the Scan* runs. I use the scanners' own next interface and not a callback added to ScanFriends: that is the path the window exercises, and it keeps the existing Scan* benchmarks as they are. I should check that FriendScanner, CouponScanner and their next(row) signatures are visible from this file with the names I expect, and that next overwrites the row each call, not appends to it. Otherwise reusing one row would grow memory and hide the very thing I want to see.

Registration follows the Scan* runs: a RangeMultiplier of 10 from 1000 to 100000, in milliseconds, with no single-iteration cap. Stepping does not copy the rest of the text the way the literal transcription does, so the large sizes stay affordable. I place each Step* registration right after its Scan* counterpart so the output reads in pairs. The header comment gets a sentence saying that Scan* keeps every row in a vector while Step* keeps none, as the window does. StepFriendPage gets a short comment in the same spirit.

The first thing to confirm is that Step* reports the same rows count as Scan* at every size, on both the friend page and the inventory. A mismatch would mean the stepping loop stops early or skips rows. I also expect the Step* peak_x counters to come out lower than the Scan* ones, since only one row is alive at a time.